Two test files each keep their own copy of a helper that holds a loopback port refused for as long as it lives, and the copies have already drifted apart: one lacks copy protection and declares its members in a different order. The helper should live once, in the shared test support, so every test uses the same version.

This file defines BoundSocket, which opens a TCP socket bound to 127.0.0.1 on a port the system picks and reports that port. It also defines RefusingPort, which keeps such a socket bound but never listening, so connections to its Address are refused and no other program can take the port. Another test file has its own RefusingPort. That copy binds in its constructor body, declares fd before port and does not delete copying, so copying it would close the same descriptor twice. I move this file's version, the better one, into the shared test header and its source file. Its comments, deleted copy operations and member order all come along. Port stays declared before fd, because the constructor's initializer for fd calls BoundSocket(port), and members are initialized in declaration order. Otherwise port's own initializer would run afterwards and reset it to 0.

The destructor moves into the source file, so only that file needs close from unistd.h. BoundSocket's socket includes move there too. The other test drops its copy and its socket includes but probably still needs unistd.h for something else. The ser2net port picker further down in this file still needs a look, because it may rely on includes this file now does less with. Test behaviour should not change. Both tests should still build and connect to a refused address.